The patch correlator always plans its FFTW transforms with FFTW_MEASURE. That is usually the right trade for long series, but builds such as quick tests or profiling sometimes want another planning rigor. It should be possible to choose the planner flags at compile time, with FFTW_MEASURE kept as the default.

Today the PatchCorrelator constructor passes FFTW_MEASURE as a literal to both fftw_plan_many_dft_r2c and fftw_plan_many_dft_c2r. The plans are made once per process under plannerMutex, so a series of images is planned only once. Measuring therefore costs a fraction of a second and then pays off. Still, the flag cannot be changed without editing the source. For short runs, tests or timing comparisons, FFTW_ESTIMATE, or something stronger like FFTW_PATIENT, may be preferable.

I want a preprocessor override, PLANFLAGS, that the build system can set. If it is not defined, it falls back to FFTW_MEASURE. I will turn it into a typed constexpr unsigned and pass that to both planning calls, so forward and inverse always agree and the macro is read in one place. An environment variable or a runtime option would be heavier than this needs. The default behaviour must stay the same. One thing to watch is that FFTW_MEASURE overwrites the arrays during planning, which is why in and out are scratch buffers that are freed afterwards. Any flag set still has to produce non-null plans, or the constructor throws as before. A test should check that a build with the default flags and a build with FFTW_ESTIMATE give the same correlation results within floating-point tolerance.